Messages from the gel-analysis model, such as area and lane placement failures, go out through the default, uncategorised logger. That means they cannot be filtered or silenced on their own. They should sit in a named analysis-model category, so that users can turn that output up or down through logging rules.

At present WzAnalysisArea::insertLane reports "Area.addLane, no room between the neighbouring lanes" through plain qInfo when placeInList returns a negative index. The same untargeted logging appears in WzLane, WzAnalysisQuantifier and WzAnalysisInteraction. Because all of it lands in the default category, QT_LOGGING_RULES cannot single out analysis chatter from capture, service or shell output. I am giving the analysis model one shared category, "nivo.analysis.model", declared in a small header and defined once with Q_LOGGING_CATEGORY. Each analysis source then includes that header. This is lighter than a per-class category and matches the other areas, which use their own category headers.

The fix here is to include the header and switch qInfo to qCInfo with wzLogAnalysisModel. The message text and the nullptr return stay as they are. The new source file also has to be added to the build, which still needs a look. A test could set a logging rule that disables nivo.analysis.model and check that a failed insertLane emits nothing, while the default rules still show the message.